When the simulator runs with a live window instead of writing screen PNGs, it has no console font to draw the display with, so the window cannot show the screen properly. Also, screen events crowd the transcript tail that the watcher shows, pushing received commands out of view. The window should show the display, and the tail should keep the commands.

Right now CSimulator::Start loads the console font through CConsoleFont::Load only when m_strScreenPng is set. A run with m_bWindow and no PNG path leaves m_font empty. The new display view draws with a font pointer passed in when it is built, so it would get nullptr and have nothing to draw glyphs with. I'll widen the condition to include m_bWindow instead of loading the font inside the view. That keeps one font per run and one place where font errors get reported, and the window reads the font through a Font() accessor that returns nullptr when none was loaded.

OnTranscript pushes every entry into m_live.m_tail, capped at kTailLines. Screen entries are noise there because the view already shows the screen, so I'll return early for event "screen". That return has to come after the frame and command counters, so counting doesn't change. A test should check that screen entries leave the tail unchanged and that a window-only run still loads the font.